Pictures are not loaded the way people see them. A photo whose orientation tag says it should be turned comes out sideways or mirrored, so it fails to match the upright copy of the same photo. Transparent parts lose their alpha and show whatever colour the file keeps under them, so two pictures that look identical can decode to different pixels. Pictures should load the right way up, with transparency laid over white. Separately, a file literally named "png" or "JPEG", with no extension, is wrongly taken as an image. Checking a bare extension must still be possible.

Today `EmitRows` treats `Format_RGB32` and `Format_ARGB32` the same way: it copies the B, G and R bytes and throws the alpha byte away. Every other format but grey is converted a stripe at a time to ARGB32 or RGB32 and goes through the same copy. The colour stored under a fully transparent pixel is an encoder artefact, and it decides the output anyway. A PNG saved with black under its transparent half and one saved with white give different bitmaps and different fingerprints, even though they look the same on screen. Orientation is probably not applied at all. The loader hands over the stored pixels, so a photo tagged 6 or 8 arrives with its width and height swapped.

For alpha I want compositing over a fixed background, not a choice of which hidden colour to trust. White matches how a picture looks on paper, and keeping it fixed makes the result independent of what the file hides. ARGB32 is not premultiplied, so each channel becomes c·a + 255·(255 − a), divided by 255 with rounding (add 127 first). Fully transparent then gives 255, fully opaque gives c exactly, and (1, 2, 3, 128) gives 129, 128, 128 in B, G, R order. ARGB32 gets its own row function. The striped conversion path must pick that function whenever the image has an alpha channel, so premultiplied and paletted transparent formats get blended too. RGB32 keeps the plain copy.

For orientation, the simplest route is to let the Qt reader apply the transformation instead of rotating rows myself. That has a memory cost. Turning a picture builds a second full image beside the decoded one, and `DecodeEstimate` feeds the shared memory budget. When `reader.transformation()` is not `TransformationNone`, the image term of the estimate has to count twice, or a large tagged photo will overshoot the budget.

`IsImageFile` currently accepts "jpeg" or "JPE" with no dot, which means a file whose whole name is "png" counts as an image. I'll make it look only at a real extension after the last dot of the file-name part. The bare-extension check moves to a new `IsImageExtension`, which accepts ".jpeg", "jpeg" and "Tiff" and rejects "", "." and unsupported ones like "JFIF" and "WEBP". Callers that pass extensions rather than file names probably rely on the old behaviour, so each call site still needs a look to see which of the two it wants.

The tests should pin down several things. The existing alpha case becomes three pixels: fully transparent, half and opaque, with exact expected bytes. A new test builds the same visible picture twice, once with black and once with white under a transparent half, joined by a soft edge. The PNG and TIFF encodings of each must decode to identical bytes, the transparent corner must come out 255, and `PixelSimilarity` on the two fingerprints must be 100. The extension test gets separate tables for file names (including "png", "x/y/JPEG" and "dir.png/png" as non-images) and for bare extensions.

For orientation, the test needs JPEGs with real tags. I'll write a small helper that inserts an Exif APP1 block right after the SOI marker: a little-endian TIFF header with one entry, 0x0112 of type SHORT. For each tag from 1 to 8, the stored image is the upright picture turned the other way, so applying the tag restores it. The loaded bitmap must have the upright width and height, and its fingerprint must reach at least 95 against the upright reference. JPEG loss rules out exact pixel comparison there, but swapped dimensions or a wrong flip would fail clearly.